Several preset-file fuzz targets repeat the same few lines. Each one parses the fuzz input as a preset file and checks its heap peak against the input size. I want that step shared in one place, so every harness reads bytes the same way, with the same memory bound.

Right now each fuzz entry point builds a fuzz::HeapPeak, calls tarnix::PresetFile::ParseBytes on a string_view over the raw bytes, calls peak.Check(size), and then returns early if parsing failed. At least two harnesses carry this copy verbatim. If the bound or the parse call ever changes, someone has to find every copy. I'll add an inline helper next to HeapPeak in the shared fuzz header. It takes data, size and the sections vector and returns whether the parse succeeded. That header then has to include string_view, vector and core/preset_file.h.

The order has to stay the same: construct the peak, parse, then Check before returning, so a failed parse still gets its heap bound checked. A macro could also cut the duplication, but a plain function keeps types visible and is easy to step into. Each harness shrinks to one early-return call. The remaining fuzz targets probably want the same conversion, so I still need to look for other copies. Any test should confirm that failed parses are still bound-checked.